Commands that write more than one file can leave a mixed result behind. If `build` writes the song file but then cannot write the depfile, or `dump` fails partway through its files, some outputs are new while others are stale or missing. Pressing Ctrl-C or sending a stop signal at the wrong moment has the same effect. A command's outputs should appear together or not at all. When a signal stops the tool, it should say which signal it was, state that no file was written, and exit with the usual status for that signal. Reading an input as a song image should also refuse files that are far too large, instead of loading them whole.

Today every output goes through `writeFile`, which calls `sp::writeFileAtomically` for one path at a time. That protects each file on its own, so there is never a half-written file, but it does nothing for the set. `build` writes the song file and only then builds and writes the depfile. `dump` loops over `dumped.files` and writes the YAML source last. Any failure after the first write throws `Failure` with earlier files already in place. A build system then sees a fresh output next to an old depfile, and a dump directory holds blobs without the source that names them.

To fix this, the files of one command have to be prepared fully before any of them is renamed into place. I will collect the paths and contents in a small `OutputFiles` holder and hand the whole list to a shared `sp::writeOutputs`. That function writes each file under a temporary name in its own directory and reports the first failing path and its error. Calling `writeFileAtomically` in a loop with rollback in this file would be the obvious alternative. I don't want it, because undoing renames that already happened is exactly what goes wrong under interruption. The all-or-none logic belongs in one place that the other output code can share. `graph -o` and `embed` write a single file, but they will use the same path anyway so that every command handles signals the same way.

The holder copies contents into strings. This doubles memory briefly, and that is acceptable for song-sized data. For byte spans it converts through `std::string`, and `write` reinterprets that back to `uint8_t`.

For signals, I create an `sp::StopSignals` object for the duration of the write. It probably defers Ctrl-C, SIGTERM and SIGHUP while it lives, so the helper can notice them and abandon the batch. If `writeOutputs` fails and `StopSignals::pending()` is nonzero, I throw a separate `Stopped` rather than `Failure`. `run` catches it, prints "stopped by <name>: no file written" using `sp::signalName`, and returns `sp::stopExitStatus`, which is probably the conventional 128-plus-signal value. One case still needs a look: what `StopSignals` does with a signal that arrives after every rename has completed and the write returns success.

On the read side, `sp::readFileBytes` gains a size limit. `readFile` here passes `sp::SongImageFileLimit`, and the source reader passes `WaveFileLimit` for included files. Every other caller of `readFileBytes` will have to be updated to the new signature. A file over the limit then fails through the existing "cannot read" message, and the error text comes from the reader. In `dump`, the directory is still created before anything is written. A failed dump can therefore leave an empty directory, which I consider harmless.

Tests should cover several cases:
- `build` with a depfile whose directory cannot be written must fail, naming the depfile, and must leave the output path untouched. That means absent if it did not exist, and unchanged if it did.
- `dump` where one target name is blocked, for example by an existing directory, must leave none of the other files or the YAML behind.
- An oversized file passed as a song image must be rejected with the "cannot read" prefix.
- If a signal can be raised reliably during a write in the test environment, the stopped message and exit status should be checked, along with no output existing afterward.